When the session bus daemon goes away and comes back, for example when it restarts at the same address, a running Quorvane instance stops answering on the bus for good. It does this both headless and with the desktop UI. Later starts can no longer forward their switches to it, and its live state is no longer published. After such a restart, the running instance should take its bus name back on its own, retrying with a growing wait until the bus returns. It should also carry its last published state across. When the app is quitting, it should not try to reconnect.

Today the headless path in main wraps the service in a BusWatch. It posts an answer() that calls service_.process() and re-arms an async_wait on a dup of the bus descriptor. When process() returns false, answer() just returns, and the watch goes silent. The desktop path passes the bare AppInstanceService into DesktopApp, which disables its QSocketNotifier the same way. Neither path ever learns that the connection died in a way it could act on. Neither holds anything that could rebuild the connection, because the bus and the claimed service belong to SingleInstance.

I plan to have SingleInstance do the rebuilding. Its reclaim(commands) connects to the bus address again and claims the name. It re-attaches the commands and republishes the state it had before. A SessionBusReclaim object, driven by the main executor, schedules those attempts with back-off. The test says the second attempt waits twice as long as the first. That lets the retry policy be shared and tested against a virtual clock, which is better than repeating a timer in each front end. DesktopApp therefore takes the SingleInstance pointer rather than the service. Its publish callback must look up instance_->service() each time and tolerate a null service, because the service object is replaced.

In main, BusWatch gains a `lost` callback that fires when process() fails. The reclaim callback refuses when quitting is set or reclaim fails. On success it re-emplaces busWatch with a watch on the fresh descriptor. The quitting flag is set in onQuitting, so that a release during shutdown is not mistaken for a lost bus. The release itself now checks for a null service. One thing to watch is that the reclaim callback replaces the BusWatch. This probably happens while the old one is still on the stack in answer(). Since lost_() is the last thing answer() does, I think that is acceptable, but I still need to check it against SessionBusReclaim's scheduling. If the reclaim is posted rather than run inline, the problem does not arise.

A test should run a private dbus-daemon and start an instance against it. It then stops the bus, waits for process() to fail, and calls lost(). It advances past the first wait with the bus down, restarts the bus, and advances the doubled wait. Finally it checks that the name is claimed again and the state survives. If no dbus-daemon is available, the test skips.